Undo and redo need to be fast for entries that touch many rows, such as a large import, without becoming less exact. The hard part is an entry that changes the same rows several times. A row may be added and then edited, or edited and then deleted. It may be deleted and put back under the same ID, or moved to another ID. An account may go together with its rows. Undoing such an entry must leave every row exactly as the entry found it. Redoing must leave it exactly as the entry left it, round after round, without rewriting the recorded history. Undoing several such entries at once must also work.

Today the engine applies an entry one history row at a time. For each recorded change it removes the image the direction leaves, by its ID, and copies the image it comes to back from the history row, ID included. That is correct whatever the entry did, but its cost grows with the number of rows, so a big import is slow to undo. I am adding a set-based path next to it, renaming the old function to applyRowByRow. The new path issues a few statements per tracked table: it deletes every ID the direction leaves, then inserts one image per ID. For undo that image comes from the first history row of that ID (min), and for redo from the last (max). Rows are grouped by coalesce(OldID, NewID).

That grouping is what makes mixed entries the risky part, and the existing tests barely reach it. Whatever an entry did to one ID, undone, the row must look as the first change found it. When that first change was an insert, it must simply be absent. Redone, the row must look as the last change left it, or be absent when the last change deleted it. So I want one case for each way that can go wrong.

"Added, then changed" has a null Old image in its first row, so undo must insert nothing. "Added, then deleted" nets to nothing in both directions. "Changed twice, then deleted" must undo to the original values, not the intermediate ones. "Deleted, then put back under its ID with other values" groups a delete and an insert under one ID. The account case deletes rows in one table and the parent account in another, then adds a new account and points a row at it. Since all deletes run before all inserts across tables, the table order may matter if foreign keys are enforced, and that still needs a look.

The set-based path is exact only while no change moves a row to another ID. A moved row's history rows no longer share one coalesce key, and the min/max pick would be wrong. The moved-row case therefore has to be handled some other way, probably by falling back to applyRowByRow for any entry where OldID and NewID differ. The case also puts a fresh row under the vacated ID 5, moves the row a second time, and deletes something unrelated. The test pins that behaviour down without caring how the choice is made.

In the test, each case starts from where the previous one left the book, so later cases run on a state earlier undo/redo rounds produced. Within a case I record Rows() before and after. I also capture every history row, the storage class of OldAmount and NewAmount, and HistoryState.Top. I then undo and redo twice, checking the rows each time and checking that the history text is unchanged. The history check catches an implementation that rewrites history rows, or that stores 12.5 or 2.25 under a different storage class. It also catches one that loses its place in the stack. At the end no message may have been shown.

A second test runs all the cases as separate entries, calls UndoTo(1) and expects the starting rows. It then redoes once per case and expects the final rows, so that undoing several entries together stays consistent with redoing them one by one.